When a level is finished, the game should show an end-of-level experience tally. Today nothing tells the player how much experience the level earned. Rings that count toward experience and the all-rings bonus both happen during play, and neither is recorded anywhere for that summary. The tally should reflect the rings actually collected for experience and whether every ring on the level was found, so that players can see what their play was worth.

Right now the coin style sheet's OnCoinCollected calls progress.AddRingExperience() only when the round is null, was not edited in this edition, or has verified rings. After that it bumps the game-wide coin counters. AwardAllRingsBonus returns early unless CountRingsFound matches m_CoinsPerLevel, and otherwise plays the mascot animation. The playfield now owns a typed per-round tally, m_pXPCounter, which StartNewRound creates or resets. So the ring events have to feed it here, because this is where they happen. I put the counter increment inside the same branch as AddRingExperience, which means it has to become a braced block. That way rings from an unverified edited level are not counted in the tally, just as they earn no experience. Counting through m_CoinsCollected or m_GoldRingsThisLevel would be simpler, but it would include those rings. I set m_AllRingsNow only after the early-return check has passed, so it means exactly that every ring was found.

Both places need a null check on m_pXPCounter. The counter is created only in StartNewRound and ScoreLevelEnd, and a coin could probably be collected before any round has started. This file also has to include the counter's header. A test should check two things. On an edited level whose rings are unverified, collecting rings leaves m_RingsCollected unchanged. Collecting the last ring sets m_AllRingsNow, and a level left incomplete does not set it.